A simulated device with a reply delay has no limit on how many delayed replies it holds. If a client floods a slow device with ASK_INFO requests, every request arms its own timer, and the number waiting grows with no bound. I want a slow device to keep only a bounded number of replies waiting. A reply beyond that limit should be dropped, counted and logged like the existing deliberate drops. Tests and the control channel should be able to read how many replies are waiting. I also want the device's configuration type renamed from "spec" to "description" throughout.

Today `SimDevice::reply` has three paths. When `dropReplies` is nonzero the reply is discarded: the count is decremented if positive, `dropped_` goes up, and the drop is logged. When `replyDelayMs` is positive, a `QTimer::singleShot` is armed with the device as context and emits `messageSent` later. Otherwise the message is emitted at once. The delayed path keeps nothing in check. Each accepted ASK_INFO on a slow device holds a timer and a copy of the body until it fires. A burst of requests therefore grows memory and event-loop load in step with the request rate, with nothing to stop it.

I will add a plain `pending_` counter. It goes up when a timer is armed and down inside the lambda just before the emit. Before arming, if `pending_` is already at `kMaxPendingReplies`, the reply is dropped instead. That reuses `dropped_` and logs how many replies are waiting, so anyone reading `droppedReplies()` sees this as one more kind of drop rather than needing a second counter. I make the cap a public static constexpr of 1024 in the header so tests can use the same limit without hardcoding it. I also add `pendingReplies()` next to the other counters.

I considered keeping a queue of bodies on a single timer, or dropping the oldest waiting reply instead of the new one. Both would change timing or ordering for the common case. Refusing the newest reply keeps every existing timer untouched and needs only an integer. Tracking the `QTimer` objects so they could be cancelled is also unnecessary, because the context-object form already ties them to the device's lifetime. If the device is destroyed, its pending lambdas never run, so the counter never needs to be decremented after destruction.

Some edge cases. The check `pending_ >= kMaxPendingReplies` allows exactly 1024 replies to be waiting at once. The `dropReplies` path runs first and is unchanged, so deliberate drops never count toward pending. If `setReplyDelay(0)` is called while timers are outstanding, new replies go out at once and the old ones still fire and decrement the counter, so the count stays correct. Unsolicited replies from `announceChannel` bypass `reply` and are not limited. That seems right, since they are driven by the control side and not by remote requests.

The rename from `DeviceSpec`/`spec_` to `DeviceDescription`/`description_` comes along with this. The header moves to `DeviceDescription.h`, `ServiceSpec` becomes `ServiceDescription`, and the accessor becomes `description()`. The conmon server uses the accessor to build keys, records and source ids, so it has to follow. Anything else that calls `spec()`, such as the control channel, the config loader and the tests, probably needs the same update, and I still need to grep for those. In the same pass the server's datagram handling is pulled into a `receiveDatagram` entry point. That is probably so a test can push many requests in without real sockets.

A test should give a box device a long reply delay and send it more than `kMaxPendingReplies` valid ASK_INFO frames. It should check that `pendingReplies()` stops at the cap and that `droppedReplies()` equals the overflow. After the timers fire, `pendingReplies()` should be back to zero and exactly the capped number of REPLY_INFO messages should have been sent. A second case should delete the device while replies are waiting and confirm that no `messageSent` arrives afterwards.